The test doubles for the energy source and the system probes in pulsaro's test namespace carry bookkeeping that no test reads: counters for reads and ANE-activity queries, a configurable ANE count, and a tally of lightweight GPU reads. This dead state makes the fakes harder to read and suggests checks that nothing performs. The fakes should keep only the state the tests actually use.

EnergiaFinta currently counts calls in `letture` and `attivitaChieste`, and exposes a mutable `numero` that `numeroANE()` returns. SondeFinte's `letturaGPU` splits calls between `chiamateGPU` and `chiamateGPULeggera` depending on `completa`. As far as I can tell, no test asserts on the energy counters, on `numero` other than its default of 1, or on the lightweight GPU tally. I still need to grep the tests to confirm before deleting, since any remaining reference will just fail to compile, which is at least a loud failure.

The plan is to collapse the energy fake to one-line overrides that return `potenze` and `attivita`, with `numeroANE()` hard-wired to 1, the old default. `impostata` and `pronta()` stay because readiness is probably toggled by tests. In the GPU fake I keep counting full reads in `chiamateGPU` and drop the lightweight branch, so any test that checks how many full reads happen behaves the same. The alternative is to leave the unused counters in place "just in case". I reject that, because unused instrumentation suggests coverage that doesn't exist. Nothing new needs testing. The existing suite just has to build and pass unchanged.